The "Catatan Saya" notes window can open larger than a small screen, or than a screen running at a large scale factor. Part of it then falls off-screen and its controls are out of reach. It should always open fully inside the screen's available area, the way the help dialog already does.

The help dialog, TFormHelp, already handles this in its showEvent. It shrinks itself to at most nine tenths of the screen's available geometry in each direction. It then centres itself over a visible parent, or over the screen when there is none, and clamps its position so the frame stays within the available area. The notes form has none of this, so it keeps whatever size its layout asks for. Instead of copying that block into a second window, I'll move it into QtLook next to closeOnEscape as a shared helper that takes the widget. TFormHelp::showEvent will call it, and the notes form will call it when it shows. The helper has to return quietly when screen() is null, and it has to measure with frameGeometry so the title bar is counted.

The notes form's test already opens the window and checks that Esc closes it. I'll extend that test to assert that the screen's availableGeometry contains the form's frameGeometry after open(). If it fails, it should print the frame's width and height so the overflow can be seen. How the notes form hooks in, whether through a show event or inside open(), still needs a look in its own source.